The fast-path tests compare each image type against a per-pixel reference, but the reference is filled by reading pixels back out of the image under test. If that image stores or returns a pixel wrongly, the reference copies the same mistake and the comparison still passes. Both tests also repeat the same fill loop. The reference should get its values straight from the random source, independently of the image being checked, and the setup should be written once in the fixture.

Right now the fixture's FillRandom creates one image and writes a random Pixel into every position. SetRows24MatchesThePerPixelPath and SaveBmpWritesTheSameBytes then each create the GeneralPath<TypeParam> and copy every pixel from fast->GetPixel into it. So the reference depends on the fast image's own SetPixel and GetPixel agreeing with each other. A bug in that round trip, such as a dropped channel or a wrong row, would go into both images, and the later comparisons of rows or BMP bytes could not catch it. The two tests also carry identical nested loops.

I want one fixture helper that takes both images and the size. It creates each one at w by h with fill 0, draws a single value per pixel, and writes that value into both. The fast image is taken as an IImage reference, and the general one stays a template parameter because GeneralPath<TypeParam> is its own type. I would rather have one helper that fills both than keep FillRandom and add a second copy helper, because copying still goes through GetPixel, and that read is exactly what I want to keep out of the reference.

The helper still calls random() once per pixel in row-major order, just as the old fill did. The Between calls that follow therefore get the same sequence from seed 20261206, and the generated sizes and block positions should probably stay the same. After the change, each test should state only that both images start from the same random words, and everything after that should compare the fast path against an independent reference.